The savkit version is hard-coded as 0.1.0 in more than one place. New files are stamped with it as product text and release info, and the CLI prints it for --version. These copies can drift from the real release. Both should come from the project's single version setting.

Right now StampNewFile has a local kVersion array of {0, 1, 0}. It builds dict.product by joining those three numbers with std::to_string, and it also puts the same three numbers into the first slots of releaseInfo. Separately, the CLI main passes the literal "savkit 0.1.0" to set_version_flag. So a release bump means editing scattered literals, and the file header, the release-info integers and --version can disagree. I'll include savkit/config.h and take SAVKIT_VERSION_MAJOR, _MINOR and _PATCH for kVersion. Probably that header is generated from the build's project version, so that still needs a look.

For the product text I'll concatenate "savkit " with the SAVKIT_VERSION string literal instead of rebuilding it with to_string. The CLI then uses the same literal. One assumption needs checking: SAVKIT_VERSION must expand to a string literal, and it must match the three numeric macros. A test should check that a freshly written file's product and release info match those macros.